The fuzz checks for HTTP framing and directory text are out of step with the parsers. When Transfer-Encoding is present, CheckContentLength now keeps the Content-Length value even though it reports an error, and the harness wrongly flags that as a failure. The harness also does not confirm that ParseResourceDuration accepts nothing beyond digits and separators. Both checks should state the intended contracts.

In CheckHttpGrammar, once length.Length holds a value, the harness currently requires length.Ok, along with a non-negative value. That assumed a length is only reported on success. The Content-Length check now keeps the parsed length alongside the error whenever Transfer-Encoding is also present, so callers still see the value while the message is rejected. The old assertion would then fire on valid behaviour. I am loosening it so it allows either Ok or a non-empty transferEncoding, and keeping the non-negative requirement in every case. The existing check that Ok matches an empty Error stays as it is. I need to confirm in CheckContentLength that the length really is retained only in the Transfer-Encoding case.

For ParseResourceDuration, the harness only checks that the result is finite and non-negative. I want it to also confirm the grammar is strict. When a duration is returned, every character of AText must be a digit or one of ':', '.', '/'. Whitespace, signs or letters must never yield a duration. The check is a per-character loop, which is enough to cover that.